The IMAP tests only ever run against Dovecot with its full capability list, so the fallback paths for servers without MOVE or without UIDPLUS (COPY, STORE and UID EXPUNGE or plain EXPUNGE) are never exercised. The test server should be able to pretend to lack these so those paths get covered.

The test harness header declares two DovecotServer constructors: a plain one and one taking TestCertificates, which offers STLS/POP3S and STARTTLS/IMAPS. In both cases the IMAP side advertises whatever Dovecot itself supports, which includes MOVE and UIDPLUS. So the client's handling of weaker servers goes untested. Dovecot has an imap_capability setting that replaces the advertised list. The simplest route is to let the caller pass such a string. I'll add a defaulted std::string parameter to the TLS-capable constructor rather than a third overload, keep it in a new member FImapCapability, and have WriteConfiguration emit the setting only when the string is non-empty. An empty value then means "Dovecot's own list", and existing callers keep compiling.

The CourierImap test becomes table-driven. It keeps plain IMAP and IMAPS and adds two rows. One advertises UIDPLUS without MOVE, the other lacks both. Every row should still file the 11 messages and move them to the done folder.